The player drops bookmark changes without warning whenever the clip is replaced or the window closes. This includes when a remote-control request, another launch or a termination signal opens a file or closes the window. Unsaved bookmarks should be either offered for saving or kept, so a user's work is never silently lost.

In this file, openExternal forwards remote and second-launch requests straight to openByName, and saveBookmarksTo records the path and updates the recent menu without noting that the bookmarks are now saved. Elsewhere the open path clears the bookmarks unconditionally. I am adding a saved-revision mark and a settle step that asks whether to save. A request from outside the window cannot show a dialog: nobody may be there, and a termination signal must not block. So openExternal sets an unattended flag for the duration of the call with QScopedValueRollback, which restores the flag even on an early return. A new closeUnattended does the same around close(), so the settle step writes a recovery file instead of asking.

saveBookmarksTo has to call markBookmarksSaved with the current bookmarks.revision(), or the title and the prompt would still report changes after a successful save. A test should check three things. An external open with edits writes a recovery file and shows no dialog. The flag is false again afterwards. A save clears the unsaved state.